The key-file fuzz target has two weaknesses. It writes every input to a temporary file on disk, which is slow and leaves debris behind. Its checks are also too loose to catch a search that lands on the wrong match, reports the wrong line or leaves the read position wrong. Keys are limited to seven bytes. The value readers are only checked for plausible status codes.

The target should serve the key text from memory, not from disk, and compare every search with a plain search of the same text. It should also check that the numeric and word value readers agree with each other.

Today the harness uses mkstemp for a file under /tmp, writes the input body into it each run, and calls Walk for each key. Walk resets key_pos to 0, loops on Get_keyString until it returns 0, and checks only bounds. key_pos must grow and stay within size + 1, and a captured line must start with the key and hold at most a trailing newline. Read_Values checks that Get_env_val's status is 1 or -1 and that the value fits in 32 bits. Nothing confirms that the match is the first one at or after the previous position, or that the captured line is the right one. Each run also costs a file write plus an open and a seek inside Open_Key_File.

The disk is only there because Open_Key_File calls fopen directly. I want a per-object hook. When key_file_source is set, Key_File_Open uses it, and otherwise it calls fopen with "rb". Open_Key_File and db_readable in the identification code both go through Key_File_Open, so the chip database fuzzer gets the same benefit and can drop its temp directory. I could instead keep writing files in a temp directory, as both harnesses do now. But a FILE* that the fuzzer serves from memory still supports the fseek in Open_Key_File, so the production path stays the same. The harness sets the text with Memory_File_Set and probably installs the source through Setup_For_Fuzzing, which replaces the PGM_setup_ini call. That helper and the shared Check from stage_checks.h still need a look.

The oracle is a model of the search in std::string. An empty key finds nothing and leaves key_pos alone. If the start is already past the end, the read at the end still counts, so key_pos becomes before + 1. A miss puts key_pos at size + 1. A hit without capture puts it just past the key. A hit with capture returns the text from the hit through the next newline and puts key_pos after that newline. If no newline follows, it returns the rest of the text with key_pos at size + 1. Search_Once starts result at 7 and the line at "untouched". That way it can check that the return value equals result, that result equals the expected found flag, and that the line is written only on a capturing hit.

Open_Key_File reuses the open stream when the path and key_pos match, so the walk now interleaves keys and capture modes across four turns. Each turn starts at key_pos 0 and runs up to 64 searches while key_pos is at most the text size. This exercises the reused stream after a search of a different kind. After the walks, each key gets one capturing search from the top.

Read_Values now checks consistency instead of ranges. The word from Get_env_txt must contain no whitespace, and its status must be 1 exactly when the word is non-empty. Get_env_val must equal strtol of that word with base 0, clamped to the 32-bit range, and its status must be 1 exactly when strtol parses something. A non-empty word also requires key followed by "=" to appear in the text. The value readers take C strings, so they get the text cut at its first NUL. The "\nname=" key is passed as "name".

The custom key now takes its full length from the whole first byte rather than modulo 8, and it still ends at its first NUL. The "k" key goes, because the custom key covers short keys. Redirecting stdout moves into LLVMFuzzerInitialize, and it aborts if the redirect fails. The test should pin down exact match positions, exact line content, key_pos after a miss and after a search from past the end, and agreement between the two value readers.